TukeyScaleSquared is tested only on a five-sample input and on a three-sample input, where the divisor 2n - 6 is zero and the result is 0. Four samples, the smallest count that gives a scale, is untested. That boundary should be pinned so a slip in the size guard cannot go unnoticed.

In ImageMapMath.InversesPixelMapAndTukeyScale, r has five entries and TukeyScaleSquared(r) must equal s * s, so the divisor 2n - 6 is 4. After r.Resize(3) the result must be 0, because 2n - 6 would be 0. Between those sits n = 4, where the divisor is 2 and a real scale should come back. Nothing checks that case. A guard off by one, or the divisor computed wrongly near the cutoff, would pass both existing checks.

I will build a separate four-element AlignedArray rather than resize r. Its values, 16, 1, 9 and 4, are out of order, so any order-based step inside the function sees unsorted input too. The expected value is written in closed form, 3.0f * (1.0f + 5.0f / 2.0f) * 6.9461293f, squared. The 5.0f / 2.0f term makes the 2n - 6 = 2 dependence visible in the test. The second argument 8 to PushBack is unclear to me; I pass it as I find it. The new check goes before the existing zero case.